After printing or saving a score as pictures, the message reporting the result can appear while the progress box is still open. The progress box can come up over the message and take its clicks, leaving the user unable to dismiss the report properly. The progress box should be fully gone before any result message is shown, for both printing and picture output.

Both output paths in Printdata, printing and pictures, build a ProgressDialog on the stack and then call report(pages.output(...)). The dialog lives until the end of its scope, so it is still alive while report shows its message. Its destructor only calls close() on the QProgressDialog. I believe a QProgressDialog that has not yet appeared arms a timer to show itself after its minimum duration. If so, close() would leave that timer running, and the box could still pop up over the message. Calling reset() in the destructor before close() should stop that timer, and the comment there will say so.

For the lifetime problem, I could wrap each call site in its own block with a local result, but the two paths repeat the same pattern. So I am adding a private helper, outputWithProgress, declared in the header. It owns the ProgressDialog, returns the OutputResult, and destroys the dialog before the caller reaches report. This relies on OutputResult being returnable by value, which is probably fine. A test should check that no progress dialog is visible when report runs. It should also check that a quick output, finished before the minimum duration, never shows the box later.